When an upload fails, the FTP session only throws one of three fixed messages: network, connect or transfer. Nobody can tell a wrong password from an unreachable host, a refused file from a dropped connection, or an unreadable local file from a server refusal. The upload worker also cannot tell whether the connection is still usable, so it cannot decide between reusing it, reconnecting, or giving up. The session should keep a readable reason for the last failure, naming the action and the server's reply or the library's error. It should also report whether it can still take the next file. The password must never appear in any reason.

Today `connect` sets up the curl multi and easy handles, probes the server with a no-body request, and relies on `perform()`. That function drives the transfer through the multi interface and returns only a bool. `put` does the same after opening the local file. Every failure ends in `networkMessage`, `connectMessage` or `transferMessage`, and the detail is lost. A refused login, a closed port, a 550 on a store and a missing local file all look alike. Nothing says whether curl kept the control connection afterwards.

The worker needs two things from the session. It needs a reason it can write to a health line, and it needs to know whether the session is still open. With those it can send a file again over a fresh connection when the kept one died, and it can avoid logging in again when the server simply refused the file. So `perform` should take a description of the action, for example "connect to host:port" or "store name". On failure it fills in a reason and updates an open flag that callers can read. The exceptions stay as they are, so existing message checks still hold.

The best detail is the server's own last reply line. I get it through a debug callback that only looks at `CURLINFO_HEADER_IN`, the lines that come in from the server. It strips the trailing CR/LF and keeps the last line. Reading the outgoing data or curl's verbose output would expose the PASS command, so incoming lines are the only ones I look at. The callback only fires with `CURLOPT_VERBOSE` on. If the reply starts with 4 or 5, that line is the reason. Otherwise I use the text curl wrote to an error buffer sized `CURL_ERROR_SIZE`, which has to live as long as the handle. After that I fall back to `curl_multi_strerror` or `curl_easy_strerror`. Both the reply and the buffer are cleared at the start of each `perform`, so an old reply cannot leak into a new failure. I also split the old URL builder so that a plain host:port form is available for messages.

For the open state I ask `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`. curl keeps the control connection after a refusal that leaves it usable and closes it otherwise. A server can still end the session while the socket stays up, with 421 or 530, so those codes count as closed. The flag is cleared at the start of `connect` and set only after the probe succeeds. If the handle cannot even be added to the multi handle, I report that the transfer cannot be started and mark the session closed.

`put` now separates three early failures. An unreadable local file gives its reason from the `file_size` error code, or from errno after a failed `fopen`. A missing remote name and a session that is not connected get their own messages. `connect` gives reasons for a library that will not initialise and for an empty host. The header needs the new members and the new `perform` signature. The worker side, which gains a health-line parameter, then acts on the reason and the open flag.

The tests should run a parameterised set of failures, each through connect or put. Each case checks the exception type and message, matches the reason against a pattern, and checks whether the same session stores the next file. On the worker side, a refused file must not cause a second login. Once the server is stopped, the error should become `connectMessage`, because the store fails on the kept connection and the reconnect is what fails. Separately, the passive and active modes should each be checked against the data-connection commands the server sees.